With row stretching turned on, the list printout of receipts has to measure every row's height before it can page the list. On a long list where many purposes wrap in their column, this should not hold up the preview as one long block. The preview should open on its first page while the remaining pages are laid out in steps, show progress while that runs, and hide it when done. The finished printout must list every row exactly once, in order, and the page count in the status line must match the final layout.

When StretchRows is on, the printer probably measures every row's wrapped height across the whole list before the preview can show anything, so a long list stalls the window. I want the measuring split into page-sized steps. The first page appears right away, and the remaining pages are added as the steps run. The preview window needs a progress bar that is visible during this and hidden at the end. The status text "Seite 1 von N" has to be refreshed as N grows, so it ends up equal to the final PageCount.

Stepwise layout can go wrong in a few ways. A page boundary between steps might repeat a row or drop one. A stale page count might survive from the earlier unstretched preview of the same printer. The status line might still show an interim total. Calling Preview again while a layout is still running has to restart cleanly rather than add pages on top of the old ones. I'll look at how the current row paging and the preview's status update fit together before deciding where the step boundary sits. The tests need a way to drive the layout to completion and ask whether it is finished, plus access to the preview's progress bar.

The test should use 300 receipts with every even-numbered one given a long, wrapping Zweck. It first records the unstretched page count, then previews again with StretchRows on. Right after that second preview at least one page must exist. After the layout is forced to finish, the test checks four things: the layout reports done, the progress bar is hidden, there are more pages than in the unstretched run, and the listed names are exactly 300, running from N001 to N300. Finally, the status text must match "Seite 1 von" followed by the final page count.